If the program crashes or is killed, the task list in the main window is lost and has to be rebuilt by hand. The list should be kept on disk while the program runs. On the next start, the user should be asked whether to restore the tasks left behind. A damaged list should be reported.

Right now showEvent only queues TellUnreportedFailures once the window stands. closeEvent cancels the intake, runs FormClose, and closes the dialogs when the event is accepted. Nothing offers a list that an earlier run left behind, and nothing marks this run's kept list as closed normally. FormCreate is going to build the keeper when StartupInfo carries a queue folder. When a left list is pending, it will hold back TakeCommandLine, so files named on the command line come after the restored tasks. The question has to be asked from a visible window, so in showEvent I guard with m_offeredQueue and call Offer through a queued invocation, the same deferral the failure report uses. Calling it straight from showEvent would put a modal box up before the window is painted. When the accepted close comes, I call Close on the keeper after the dialogs are closed, so a normal exit is told apart from a crash. A refused close must leave the keeper alone.

The keeper is a QObject child of the form, so it is destroyed with the controls before the batch. That is why a raw pointer is enough here. Tests should cover several cases. A killed run's list must be offered and restored, with its temporary outputs dealt with. A damaged list must be set aside with a warning. A data folder that cannot be written should warn once while the program keeps working. Command-line files must land after the restored tasks.